Measuring a long ILDA file frame by frame spends more time getting fresh memory than doing the measuring. For every frame, Measure builds its intended drawing, the traced beam path and two segment grids from new vectors, and the report spins up a new asynchronous task with a copy of the points. On files with many frames this allocation churn dominates the run. The figures per frame must stay exactly as they are, and lines must still come out in frame order. Only the cost of repeated allocation should go away.

Today IntendedDrawing and DrawnPath each return a freshly built std::vector<Segment>. DrawnPath also takes the fresh vector that TraceBeam returns. Measure then builds two SegmentGrid objects, and each one owns its start_ and items_ vectors plus a temporary next vector made in the constructor. That comes to nine or so heap allocations per frame, and every one is thrown away at the end. On the report side, each frame gets a std::async call holding a copied vector of points, and there is a fallback for when no thread can be had. The measuring itself is cheap grid lookups, so the page faults and frees show up as the cost.

I want the buffers to live across frames. Measure can run on several threads at once, so a single static buffer won't do. A thread_local struct holding the step, drawing and path vectors plus two grid storages fits well: each worker thread reuses its own, and nothing is shared. I'll change IntendedDrawing and DrawnPath to fill buffers they are handed, with clear() at the start so capacity stays put. TraceBeam gets an overload that writes into a caller's vector. I keep the value-returning form as a thin wrapper so other callers are untouched. SegmentGrid takes a GridStorage and holds references to its start and items, and it uses storage.next in place of the local vector. That means a grid must not outlive its storage and two live grids must not share one, which is why there are two storages. The empty-segments early return in the grid constructor leaves the storage's old contents there, so I need to check that queries on an empty grid never read start_ or items_. Empty() looks at segments_, which suggests they don't, but I'll confirm.

In the report I'll replace the per-frame std::async with a pool of long-lived workers, so the thread_local scratch actually survives between frames. It gets Submit and Take by frame index, and a deque of indices keeps the output order.

Tests should pin down that Measure gives the same figures for a frame whether it runs fresh or after a larger frame on the same thread. That catches stale data left in reused buffers. They should also cover empty frames, and check that report lines stay in frame order.